Crash tests have no way to see what the platform layer actually does to files on disk. They need to record every change a run makes to a file: writes with their offset and bytes, length changes, creates, deletes, file commits and directory commits. With that record they can replay prefixes of the run and check that the record manager recovers from a crash at any point. Tests need a hook to register and clear such an observer. While no observer is set, ordinary file calls must cost close to nothing.

Today the hooks file keeps a mutex-guarded HookState with per-op call and injection counters and an optional free-space override. hook_check and hook_free_space are the only paths from the platform calls into it. Nothing reports what actually reached a file. The public header now declares OrdxFileEvent, the event kinds and OrdxHookObserveFiles, so I need to add the state and the internal notify function that the file calls, such as write_at_position and _lcreat, will invoke after the change succeeds.

I store the observer and its context in HookState under the existing mutex. I also add an atomic observing flag, so that notify_file_event can return at once without locking when no test is observing. Taking the mutex on every write would tax normal runs. The flag is set together with the observer inside the lock. The notifier still checks for a null observer under the lock, which handles a race where the observer is cleared mid-call. The header promises a full path, but callers often have only a descriptor. So when fd is non-negative, I resolve the name with readlink on /proc/self/fd/N and fall back to the given path if that fails. readlink does not terminate the string, so I use the returned length and leave one byte of the buffer spare. I do the lookup before taking the lock to keep the critical section short. The path string lives only for the call, which matches the header's contract. The observer runs inside the lock, so it must not call back into the hook API. That deserves a look.

A test should install an observer and perform a write, a zero-byte set-length, a create and a commit. It should check each event's kind, path, offset and bytes, then clear the observer and confirm that no more events arrive. OrdxHookReset probably ought to clear the observer too, and that needs a look.